Import failures are passed around as pre-formatted English text lines ("Cannot load file …"). The window then has to re-parse those lines to translate them and count them. Import failures should be structured failures like the others, so they can be counted, translated and shown reliably.

This file keeps the table of failure kinds. Each verb, such as "read", "open", "load" or "start", maps to a translatable template like "Cannot load \"%1\": %2". The import code builds its lines through CannotLoadLine, which writes the wording "Cannot load file \"%1\": %2". No entry here matches that wording. So once ReadSeparateFiles and ReadOnePicture return lists of Failure through CannotLoad, the import's message has no template to use. I am adding a "load file" kind with exactly that text. The command line and the fuzz check, which expects lines starting with "Cannot load file \"path\": ", then keep the same wording.

I am not reusing "load", because its message lacks "file" and the visible wording would change. I wrap the entry in QT_TRANSLATE_NOOP under the "Failure" context. LoadErrorText::Shown(Failure) can then translate the reason and build the message in the window's language. The fuzz target should confirm that an unfit file gives exactly one problem line with the old prefix.